The CLI test files each carry their own copy of the code that launches zarnolt-cli and collects its output, exit code and stderr. The copies have already drifted: the simulate test points the tool's settings at its scratch folder, while the layout-commands test does not. I want one shared way for tests to run the CLI as a user would, so fixes and behaviour stay consistent. The tests themselves should not change.

Right now this simulate test defines its own CliRun struct and runCli. It builds a shell command that sets ZARNOLT_CONFIG_DIR to the scratch folder, quotes the binary path and each argument, and redirects stderr to stderr.txt in scratch. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, using 128 plus the signal number when the process was killed by a signal. Then it reads stderr back from the file. The layout-commands test has nearly the same function, but it does not set ZARNOLT_CONFIG_DIR. That gap is the drift I want to stop.

I am moving the runner into a support header next to TempFolder and pulling CliRun and runCli in with using-declarations. That way the test bodies keep the same names and need no edits. Dropping the local copy also lets me remove the array, cstdio, fstream, iterator and sys/wait.h includes from this file. The shared version has to keep the signature that takes an argument vector and a scratch folder. I also want it to keep pointing the config directory at scratch, so a developer's real settings cannot leak into either test. I still need to check that the layout tests are happy with that isolation. Argument quoting should stay as it is, since the sample paths contain non-ASCII folder names like サンプル. The existing simulate assertions on exit code, stdout JSON and stderr are what should pin the shared runner's behaviour.